The sink only learns of the final reply's head when the first body byte arrives, or at the end if there is no body. A slow body leaves the caller waiting on headers it could already use. It should hear as soon as the final head is complete. Headers a proxy sends back for a tunnel must never be taken for the server's reply.

Right now the header callback in HttpTransfer only collects the lines into replyHeaders_. deliverReply runs later, with the first body byte or at the end. I want to call deliverReply from onHeader once statusLine_ reports that the head has ended, the reply has not been delivered yet, and this head is the last one. A head is not the last one if it is an interim 1xx, or if it is a 3xx that carries a location header, since libcurl follows that. If the sink refuses, I store sinkFailure_ and return 0, which makes libcurl stop with a write error.

There is a trap here. With a proxy, libcurl passes the proxy's answer to CONNECT through the header callback too. That answer is a 200, so the new check would deliver it as the final reply. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS in makeCurlEasy keeps those lines out entirely. That is simpler than trying to tell the two apart inside onHeader. The comment on HttpSink::reply should then describe the earlier timing. Tests should pin down three things. The reply arrives before a delayed body. A 100-continue or a followed redirect does not trigger it. Through a CONNECT proxy, the sink sees only the server's head.